Every log line pays more than it should after its write call. The write is reached through several nested frames: the caller, the trace helper, Write or WriteNarrow, the submit step and the write step. After that call, the processor's return predictions for the frames beneath it are no longer useful, so each return on the way back costs extra. I want each line to return through as few frames as possible after the write. Output, ordering, thread ids and the handover to the lock holder under contention must not change.

Today Write and WriteNarrow each build a PendingLine on their own stack, with level, text pointers, length and the current thread id, and pass it by reference to Submit. Because the line lives in the caller's frame, Write cannot end in a jump and must stay on the stack until Submit returns. Submit tries the lock and calls WriteLines, a separate function, which issues the write. So the write call sits several frames deep, and after it each of those frames is a return the processor can no longer predict well.

I plan to give Submit the scalars (level, narrow, wide, length) so that it builds the PendingLine itself, calling platform::CurrentThreadId there. Write and WriteNarrow then end in a plain call in tail position, which the compiler can turn into a jump. I'll mark Submit noinline so that both callers share one real frame to jump to. I'll force WriteLines inline into Submit so that Submit issues the write itself. To keep that inlined body from dragging the contended path along, I'll move the push-and-wait loop into its own noinline function that takes the line by reference. That path is slow anyway. The header has to change to match: the new Submit signature, a declaration for the wait path, and WriteLines declared inline with a note that it is defined and used only in this file. I still need to confirm that nothing else calls WriteLines. I'll also force the trace LogLine helper inline, since it is one more frame under the write.

Behaviour should stay the same. WriteNarrow's early conversion path keeps its return, a null narrow text still gets length 0, and the thread id is still read on the calling thread. A tail jump is not guaranteed, so the attributes only make it likely. Tests should pin the behaviour: wide and narrow lines are written with correct text and thread id, and under contention handed-over lines are written with the holder's line, in order, with every waiter released. Checking that Write compiles to a jump is probably a disassembly check, not a unit test.